Walking a compiled block schedule costs more per block than it should, even when most modules hold still. Each block reads the steps, resolved inputs, producers, held records and steady answers from separate heap vectors scattered in memory, and the fields every walk checks sit far from the walk's times. Modules the walk skips still get their own times written each block. The wanted outcome is a walk of a steady graph that touches few cache lines and writes little per skipped module. Module times, getLastTime and getCurrentTime must stay correct, including when a schedule is replaced or pull marks are cleared.

Today a BlockSchedule keeps what a walk reads in several separate containers. walk() returns walk_ or steps_. Resolved inputs, held producers and root sample rows sit in resolved_, heldProducers_ and rootSampleRows_. What walks write lives in two mutable vectors, held_ and steadyAnswers_, which prepareHeldRecords sizes. Each is its own heap allocation, so a block jumps between unrelated places in memory. graphVersion_, interleaves_ and sharedStateStep_ are checked on every block, yet they sit at the end of the object, away from walkedTime. I want the hot part of the object to fit in two cache lines, and the walk's data to lie in one region in the order the walk reads it.

My plan is to keep the vectors as compile-time scratch and copy them at the end of a compile into one 64-byte-aligned allocation: steps first, then held records, producers, resolved inputs, steady answers and root rows, each part rounded up to 16 bytes. A small struct of raw pointers and counts records where each part starts. I place that struct right after the hot scalars and mark the class alignas(64). The public accessors keep their meaning but read the packed pointers. heldRecords() is still null when no step keeps a record, and rootSampleRows() is still null when there are no rows. walk() keeps returning a vector for code that reorders or inspects it at compile time. I add a pointer-and-size view for the block path. I could instead reserve the vectors with an arena allocator, but that needs a custom allocator type everywhere they appear. A single copy at the end of compile is simpler, and it leaves the compile logic unchanged. The held records and answers are no longer stored as vectors, so I keep only their counts, heldCount_ and answerCount_, for the packing step to create them.

There are some edge cases. Compile may try several seeThrough settings, so I pack only the schedule that is actually returned, and only when it is non-null. If everything is empty, nothing is allocated and the packed view stays default. The allocation needs a deleter that matches aligned operator new. The elements are placement-constructed, which only works if they stay cheap to copy. I should check that they are trivially destructible, because the deleter only frees the memory and runs no destructors.

The second half reduces what skipping costs. A held record gets a bound flag. While it is set, the module's times live in the record: its pull times were last written when it was bound, and skippedAt holds the last block it was done with. On the module side, getLastTime, getOutputBuffer, staysStill and emittedNothing have to read a done time that accounts for the record, and getCurrentTime has to report the later of the skipped time and currentTime_. A real pull, or clearPullMarks, must first drop the skip record. A step also gets an asksSteady flag, so the walk can tell without scanning its inputs whether any of them asks its producer for a steady answer.

Binding makes retirement dangerous: if a schedule disappears while modules are still bound to its records, their times go stale. So I add unbindModules. refreshBlockSchedules calls it on the outgoing schedule after the swap, under the engine lock, and only when the graph version still matches, which means its modules are probably all still alive. Unbinding also makes modules take their inputs in full next time. For the same reason, the module side has to clear inputsTakenBy_ whenever its input pointers or store change, in rebuildChannels, freeChannels, pointInputAtOwnBuffer and inputUnlinked. I still need to check every other place that repoints inputs.

Tests should pin down the following. The packed accessors return the same contents as the compile-time vectors. The packed memory is 64-byte aligned. heldRecords() and rootSampleRows() are null in the same cases as before. After a schedule is replaced, skipped modules report the correct getLastTime and getCurrentTime and take their full inputs again. After clearPullMarks, every module processes its next block.